The main window, the software-update dialog and the failure window all take the full OrlaController. That makes their buttons impossible to test without building the whole controller with its device manager and network clients. The windows should depend only on the few actions they actually request, so tests can check which action each button triggers.

Today OrlaForm stores an OrlaController pointer and calls offerSoftwareUpdate, updateAlp, installWorkouts and refuseIfBusy on it. SoftUpdateForm and recover_fail_form store one too and between them call startSoftwareUpdate, refreshMainWindow and note on it. OrlaController is a QObject and also the device-manager listener and the API-client delegates, so any window test has to bring all of that along. I could forward-declare a smaller concrete class, or hand the windows callbacks. A pure interface holding exactly those seven calls is simpler. The controller inherits it and marks its existing methods override. Each form header swaps the forward declaration and member type, and each source file includes the interface header instead of the controller header. The ownership comments stay true, since the controller still owns the windows.

A test should use a stub that records calls. With the stub busy, the three main-window buttons should only ask refuseIfBusy. When not busy, each button should go on to its own action, with updateAlp given true. Hovering in the dialog should show the note text. Update, cancel and the failure window's OK button should each produce the right call.